When atualiza-duracoes runs with --verbose, every committed row is written to standard output as a tab-separated line, and the file's path goes out exactly as the catalogue stores it. A name that holds a newline or tab can fake another row's line in the log. A name that holds escape bytes reaches the terminal and can drive it. Paths in the log should show control bytes in a visible, escaped form, with backslashes doubled so nothing is ambiguous. Non-ASCII letters should stay as they are, and each file must still be looked up by its real name.

Today TFrenteTerminal::LinhaAtualizada builds each row's line by joining the table name, the code, linha.caminho, the seconds, linha.tempo and an optional reason with tabs. It writes that line straight out. The path comes from MUS_ARQUIVO (and the vinheta equivalent) and can contain any bytes. A newline in it ends the line early and starts text that reads exactly like another committed row. A tab shifts the columns. ESC or BEL sequences get interpreted by whatever terminal is watching. The log is meant to name every committed row of an unattended run, so a name that can make up rows weakens the log's whole purpose.

The fix belongs at the point of display, not at lookup. The file has to be found by its real bytes, so the path itself is not changed before measuring. I plan to add a small helper, TextoVisivel in cli/TextoVisivel.h, and call it only when formatting the line. I will also pass linha.tempo through it. It probably never holds odd bytes, but escaping costs nothing and keeps every free-text field in the line treated the same way. Stripping control bytes would be simpler, but it loses information and makes two different names look the same. Escaping keeps names apart.

The escaping rules need care. Newline, tab and carriage return become \n, \t and \r. Other control bytes and DEL become \xNN in lowercase hex, so ESC is \x1b, BEL is \x07 and DEL is \x7f. A literal backslash is doubled. Without that, a real name containing backslash-n would print the same as a name with an actual newline. Bytes at 0x80 and above must pass through untouched so that UTF-8 names like "Canção.wav" stay readable. That means the helper checks for bytes below 0x20 and for 0x7f only, and must not treat high bytes as control characters or read char as signed in a way that sweeps them in.

The test goes in the stop-signal suite's file, since that suite already has the helpers for building catalogues and running the tool. I insert rows with hostile names pointing at files that don't exist: a forged-row newline payload, OSC and CSI sequences, a carriage return with DEL, a plain backslash, a written-out "\n", and an accented name. Each should produce a "arquivo inexistente" line with the expected escaped path. I also need a case where the file really exists. I copy the three-second sample to "tr\nes.wav" with std::filesystem::copy_file and insert it with code 1. Its measured line shows 3 and "00:03" with the path escaped, which proves the lookup used the real name.

The expected output is built with LinhaDetalhada in insertion order, codes 99 down to 94, then code 1. I compare it against the start of standard output, since phase lines and a final message follow. I also check the total line count: one line per case, plus the real file, plus three more. If a newline leaked through unescaped, the line count would go up, so this check catches forged lines as well as wrong text. Standard error must stay empty and the exit code must be 0.

I still need to check whether other output paths print a catalogue path raw, such as error messages or a summary, and apply the same helper there. The header comment of the test file should also mention that this file now covers escaping in the log.